When the periodic update check fires while the user is ticking entries in the found-updates list, it rebuilds the list with everything unchecked. "Update Selected" then applies nothing yet still reports success. A periodic check should keep the user's check marks on entries it finds again.

FoundUpdatesListBox wraps the QListWidget and can append entries, count them and uncheck them all, but it cannot read which entries are checked or check any. TForm1::periodicTick runs runCheck, and that check rebuilds the list with every entry unchecked, so the user's choice is lost silently. I'll give the wrapper two methods. checkedTexts collects the text of every checked item, and check(texts) ticks each item whose text is in the list. periodicTick saves the checked texts before runCheck and reapplies them after. Matching on display text rather than on index is deliberate. If a newer version was published in the meantime, the entry's text changes (for example "Tool | 2" becomes "Tool | 3"), and it should come back unchecked, not inherit a mark given for a different version.

I'm keeping the restoring in periodicTick only. A check the user asks for from the menu should still start the choice afresh. The test, with data rows, should pin down three things. The same update found again stays checked. A newer version replaces the entry unchecked. A manual CheckForUpdates1 afterwards leaves the entry unchecked.